The firmware reading code has its own private way of loading a HEX file into lines, separate from the project's shared HEX helpers. Its error reporting is also a long switch that repeats the same "message (file)" pattern for each refusal reason. The same file-failure messages are being brought together across the program, and this file should follow the shared approach rather than keep a local copy. What users see must not change. Binary-to-HEX conversion must still join the low and high halves in the same way. Each read failure must still show the same error text as today.

Today `ConvertBinaryToHex` runs srec_cat twice, once for each half of the binary. It then reads low.hex and high.hex from the work folder with a local `ReadHexLines`. That helper wraps `ReadFileBytes` and `HexSplitLines` and reports success through a bool and an out-parameter. The function then copies the low lines without their end-of-file record, appends all the high lines, and returns false if the result is empty. The shared `HexLoadLines` probably does the same work: it returns an optional vector and is empty when the read fails. Using it lets me delete the local helper and read both files as const optionals. I still need to check that it splits lines the same way `HexSplitLines` does, because `IsEndOfFileRecord` looks at fixed columns (size at least 9, "01" at offset 7). A different treatment of line ends would change which record gets dropped.

Nothing about ordering should change. Both files are read before the check, and either failure returns false. The low lines keep their end-of-file record filtered out, and the high lines go in whole, so the high file's final record is still the one that ends the joined text. The empty check and the fault handling that follow stay as they are.

In `ReadConfigIntoWindow`, three of the fault cases differ only in the message key: NotRegular, BinaryTooLarge and HexTooLarge. All three print the looked-up text, a space, and the path with its enclosing quotes stripped, in parentheses. I'd rather choose the key with one conditional expression and print once than keep three copies of the same concatenation. ToolMissing stays a separate branch with its formatted srec_cat message, and every other fault still falls through to `ShowMessage` with "MsgFwErr2". I am not moving this into the project-wide `FileFailureText`. That helper writes "message: reason (file)", and these prompts have no colon and no reason part, so using it would change what the user reads. One small effect is that `StripEnclosingChar` now runs only when a refusal message needs the path, which is harmless.

Edge cases: a fault value outside the four named ones must still reach the generic message. The null key must never reach `GetMessageText`, which the `if (refusal)` guard covers. The conversion must fail cleanly when only one of the two HEX files can be read.

For tests, I want each refusal fault to produce exactly the old text, "MsgNotRegularFile (path)" and the others, with quotes stripped from a quoted path. I also want ToolMissing and an unknown fault to keep their current prompts. For conversion, the joined lines should equal the low lines without their end-of-file record followed by the high lines. A missing high.hex should make the call return false.